The test that checks joined faces look the same as each cell's own face contains a long inline check for whether a unit face lies on a span. It computes the centre by hand, special-cases axes where the span is flat, and uses strict comparisons on the other axes. It is hard to read and cannot be reused by other span tests in the file. I want a simpler, self-contained way to ask "does this face sit on this span", while the test keeps checking what it checks today.

Today, inside the loop over each group's quads, the test works out cx, cy and cz as the midpoint of the unit face's vertices 0 and 2. It marks each axis as flat when the span's vertex 0 and vertex 2 agree on it. On a flat axis the centre must equal the span coordinate exactly. On the other axes a `within` lambda requires the centre to lie strictly between the span's two bounds. That is three branches of logic inside an already deep nest of loops, and it exists only in that one test.

I want a small free function next to `textureAt` that takes the span and the unit quad, builds the centre and the two opposite span corners as three-element arrays, and checks each axis with inclusive min/max bounds. An inclusive test removes the need for the flat special case. When the two corners agree on an axis, min equals max, so the centre must equal that value, which is what the old flat branch demanded. Keeping the flat-versus-open split would only add back the complexity I am trying to remove.

The one real difference is on non-flat axes, where the bound becomes inclusive instead of strict. A unit face's centre sits halfway across a cell, so it should never land exactly on a span's edge, and halves are exact in float. The set of faces counted as spanned should therefore be the same, though I should confirm span corners always fall on cell boundaries. The call site then shrinks to a single `continue` when the face is not covered, and the rest of the loop is untouched: the `lookOf` push and the layer computation. The existing test should keep passing with the same faces matched, and that is the behaviour it pins down.